On a keypad screen with no hit areas, such as the settings screen, Tab moves the keyboard focus from field to field. Often nothing on screen shows where the focus is. Some styles draw no focus frame on a plain push button or on a read-only memo. A keyboard user then cannot see which control Return will press. Every control the keyboard lands on should show a visible frame all round it, in the same colour the hit areas use for their own keyboard focus. The frame should move and scale with the control. A mouse tap or touch should not leave a frame behind.

The navigator already handles Tab and the arrows. On screens with hit areas it sets m_area, and the hit area draws its own focus outline in a FocusColour that is private to the hit-area source. On a screen with only proxied widgets, Tab is passed to the scene's focus chain, and whether anything shows the focus is left to the widget style. For some widgets, such as a plain button or a read-only memo, the style shows nothing. The need is for the keypad to draw its own frame and not rely on the style.

I'll make one rect item and parent it to the focused proxy, so it follows the widget's position and scale and draws over it. The rect is the proxy's bounding rect grown by two pixels on each side. The pen is cosmetic, so it stays two pixels wide at any zoom. I'll connect to QGraphicsScene::focusItemChanged rather than hook moveFocus, because focus can also change through the scene's own Tab handling and other paths. The frame appears only for Tab or Backtab reasons. It also stays when focus comes back to the item it already frames, as long as the reason is not a mouse click. That covers a dialog or another window taking the keys for a while and then returning them. The colour has to be shared, so FocusColour moves out of the hit-area source into a public static on HitAreaItem.

Lifetime is the awkward part. Once the frame is parented to a proxy, deleting that widget deletes the frame, and the navigator may still be alive. The navigator can also be destroyed before the scene, which owns the unparented frame. Plain ownership from either side would leave a dangling pointer somewhere. So the frame keeps a pointer to the navigator's m_frame and clears it when it is destroyed. The navigator's destructor calls forgetHolder so the frame never writes into freed memory. frameFocus returns early if the frame is already gone. QPointer would not work here, since a QGraphicsRectItem is not a QObject. The frame must accept no mouse buttons and no hover, so it never takes clicks meant for the widget.

The settings-screen test should grab the viewport with nothing focused, then press Tab six times. After each press it should check that the pixels in a band just outside the control's edge differ from the unfocused grab. At least twice the sum of the width and the height of pixels should change, so the frame is known to run all round the control and not along one side only.